The street map reader breaks down on malformed or extreme GeoJSON. Numbers too large for a double, NaN or Infinity tokens, and very deep bracket nesting can make it fail badly instead of giving a clear refusal. Huge files are read into memory whole. I want every such file refused with a message that says what is wrong and at which byte, or how large the file is against the limit. Large but finite numbers must still read cleanly. When the remembered street file for a survey is unusable, the desktop should show the notice and let the user choose another file.

Today ParseStreetGeometry parses the whole content into an nlohmann ordered_json document and keeps it in StreetGeometry for the output. It catches only Json::parse_error and turns that into AA00700 with the byte offset. A literal like 1e400 probably surfaces as a different exception that nothing catches. Bracket nesting has no bound, so 50,000 opening brackets probably exhaust the stack while parsing or while tearing down the tree. ReadStreetGeometry also takes any file size. Past the parse step there are numeric traps. ScaleLongitudes sums every latitude, so a few values near 1.7e308 overflow to infinity and the cosine turns every x into NaN. FourDigitNumber casts any integral-valued double to int64, which goes wrong for something like 1e300.

The fix has to bound the reading itself. I keep the text in the geometry and read it feature by feature, both when parsing and when writing the output with the figures added. That way depth, number range and memory are all checked in one place. Catching one more exception around Json::parse would handle 1e400 but not depth or file size, so I don't stop there. Refusals get their own texts. AA00725 covers a number out of range and gives the byte. AA00726 covers nesting beyond 512 and gives the limit and the byte. AA00727 covers a file over kMaxStreetFileMegabytes, which is 512, and gives the actual size and the limit. NaN and Infinity stay plain syntax errors under AA00700.

Features move into a std::deque so a very large collection grows without being copied. The per-feature figures point into sections, so StreetMap becomes move-only. That changes the calls in this test file: FeatureClass and FeatureLabel now take a pointer to a SectionPressure, and nullptr stands for a feature with no section where std::nullopt did before. ScaleLongitudes keeps a running mean in place of a sum. FourDigitNumber accepts a float only when its absolute value is below 1e9, so a huge route number gives an empty section key rather than a wild cast.

Edge cases need care. Depth exactly 512 must still parse; that input is valid JSON, just not GeoJSON, and should give AA00701. Depth 513 fails at byte 513. A deep run inside a coordinates array reports its own offset, 613 for the case I build. Input that never closes its brackets must fail on depth before it runs out of input. A bbox holding -1e400 must fail on range like a coordinate does. For the size check I make a sparse file with resize_file, so the test doesn't write half a gigabyte. The message must also name the file, since ReadStreetGeometry puts the path on the first line of the reason.

The desktop flow must hold together as well. OpenStreetGeometry with the remembered path must show the refusal as an error dialog and then ask for another file. It must load that file, and it must store it in streetGeometry relative to the project folder. A scripted prompter that queues one file name lets me check that exactly one dialog appears, that its kind is Error, and that it contains the AA00725 text.

The tests should pin each refusal to its exact formatted message and byte, and check that no geometry comes back. They should show that a 1.7e308 latitude still gives a finite scaled x. They should show that a route of 1e300 yields an empty section key. The oversized file must be refused without being read. Finally, the remembered-file fallback must end with the good file chosen and recorded.